Joining a large room is slow because every block slab takes fresh memory from the system page by page, and a freed slab's memory is not reused for the next one of its size. Joins should reuse freed slabs and take fresh memory far less often. Benchmarks and tests should be able to see how much slab memory is taken from the system and how much is actually in use.

Today vellamund_block_slab::allocate builds one aligned allocation per slab. A header line with a piece count sits at the start, and each piece is preceded by a line that points back. release drops the count, and the last release frees the whole thing. Most of the cost of a join into a large room is fresh memory being faulted in page by page. I plan to carve slabs out of 2 MB chunks, aligned and backed by huge pages where the kernel allows. A freed slab goes on a free list for its exact size, since a room's slabs come in only a few sizes. A chunk whose slabs are all free goes back to the system. Slabs larger than an eighth of a chunk still come from the heap. The header has to grow to hold the slab's size, its chunk and a free-list link, and it must still fit in one line.

The header needs two new accessors, mapped_bytes and bytes_in_use. The pair_memory benchmark can then subtract slab memory that is mapped but not yet handed out. A test should check four things. Churn over a few sizes maps nothing new. The mapped overhead stays under about 10 % beyond the payload. bytes_in_use returns to its starting value once everything is freed. Afterwards at most one chunk stays mapped. If the build takes slabs from the heap, the test should skip. Under the address sanitizer, free slabs should be poisoned so that a use after release is still caught.